The engine test helpers are declared inside the Steinberg::Vst namespace, which belongs to the VST3 SDK. Project-owned test code should live in the project's own namespace, so it cannot clash with or be confused for SDK symbols. The existing tests must keep compiling and behave exactly as before.

Today this helper header declares everything (Releaser, process, runSilence and the rest) inside Steinberg::Vst::EngineTesting. Being nested there gives it unqualified access to int32, PlugProcessor, PlugState and PlugValueIndex. The reference-block helper header is set up the same way. Our test utilities don't belong inside the SDK's namespace, so I'm moving both headers into morvik::testing.

Once they are outside Steinberg::Vst, those names no longer resolve. I could qualify every use, but a small set of using-declarations at the top of the namespace keeps the function bodies untouched and brings in only the names that are actually needed. A blanket using-directive for all of Steinberg::Vst would pull in far more than that. The test files still sit in Steinberg::Vst inside an anonymous namespace, and each one needs its "using namespace EngineTesting" changed to "using namespace morvik::testing". After the move, the existing tests should build and pass without any other edits.